Tidy the code in the report XML writer that decides which local-variable names are already taken. The constructor currently carries a long inline brace list of the names the generated data method reserves for itself. NewLocal's lambda also holds inline string handling that recognises the dt_N and ir_N level names. Both are hard to read and hard to test on their own. I want each rule stated once, in a named place with a short comment saying what it covers. The behaviour of name picking must not change.

Right now ReportXmlCodeWriter's constructor fills m_declaredNames from a brace list of nineteen strings. These are the names the generated data method declares or uses as types: "w", "util", "val", the dt and list variables, the row and column counters, and type names like "String", "DataTable" and "Uri". The formatting of that initialiser buries m_report and m_project in the same block. Inside NewLocal, the taken lambda first checks m_declaredNames case-insensitively. Then, in place, it copies the name, lowercases it, requires a "dt_" or "ir_" prefix, strips it, and accepts only a non-empty all-digit remainder. So "dt_" alone is free, and "DT_3" is taken.

I'll move both rules into the anonymous namespace next to RowValue and IsCallable. One free function returns the reserved list, and the constructor initialises m_declaredNames from it. A second free function takes the CString by value, so it can lowercase and delete without touching the caller's copy, and holds the dt_/ir_ test. The lambda keeps its loop over m_declaredNames, because that member probably grows as NewLocal hands out names, and it ends by returning the level check. I'm not turning the list into a static constant, and I'm not dropping the member. The member is mutable state, and the function only supplies its starting value.

Nothing else should have to change, since the header's member and NewLocal's signature stay the same. A test should pin down that NewLocal still suffixes the reserved names regardless of case. It should suffix "dt_1" and "IR_42". It should leave "dt_", "dt_x" and "dt_1a" unchanged.